Browser profiles cannot appear in the application catalogue today. Each entry is one desktop file, so a browser with several profiles shows up only once. Each profile should be listed as its own entry, with its own stable id that never clashes with the browser's own id, so users can pick a particular profile.

Right now Found carries only a name and a path. The catalogue builds each id as app_id(path), which is "app_" plus the Base64 of the path's bytes. A profile shares its browser's desktop file, so if I reuse that path, the profile gets the same id as the browser and the entries collide. I add an optional profile key to Found. I leave path as the browser's desktop file so launching still works from it. I would rather not fake a path by appending something to it, because path is still what gets launched. Next to the existing app_id I add an overload, app_id(path, profile). It encodes path, a newline and the key. Its input always holds the newline the plain id lacks, so the two ids should never be equal. I think desktop file paths never contain a newline, but that is only probably so. The catalogue picks the overload when profile is set.

Tests should pin down a few things. The two-argument id differs from the plain one for the same path. It stays the same across runs. Two profiles of one browser get different ids. Whatever code builds Found entries for profiles still needs a look, so that it fills in the key.